The message window tests only compare revealed pixels against the direct page. Nothing checks that the window really shows up when the canvas's scene is rendered. A frame-loading bug could leave the window blank on screen and no test would fail. I want a test that, once a page is shown, requires the window's area in the rendered scene to have visible colour from the frame settings.

The existing message window test confirms that revealed pixels match the direct page and are not empty. That only covers the window's own page image. Frame loading is being reworked in the frame code: the per-picture B/A/G loading and the stored m_frameImages arrays give way to probing which pictures exist and calling LoadFrameImages on the panel. The skin tool also now writes 8-bit alpha masks. Because of all that, I want a check at the level of the final composite. If a mask ends up with zero alpha, or the window never reaches the scene, the page test would still pass while the screen stays blank.

I will add a test in its own anonymous namespace using the WindowBench fixture. It makes the window visible, shows a short Japanese page, and renders b.canvas.GetScene() into an 800×600 32-bit CImage. It then counts pixels with non-zero RGB over x 15–785 and y 475–585, which roughly covers the window at 15,475. I am requiring more than 100 lit pixels on purpose instead of exact values, so the test holds up if fonts or frame art change.